Several polygon tests repeat the same comparison boilerplate. One pair of rings is checked by asserting equal sizes and then calling memcmp on the raw point arrays, so that NaN coordinates compare equal. Other tests compare points coordinate by coordinate with EXPECT_NEAR in hand-written loops. This is noisy and hard to read, and a failure points at a single coordinate instead of the whole ring. The cleanup tests should state these comparisons in one readable line each, with the same strictness as before: exact bits where NaNs matter, and a tolerance where floating error is expected.

In RemoveEqualPointsAgainstAllPairs, the test builds `got` from `after(...)` with RemoveEqualPointsXY and `expected` from `withoutEqualPoints`. It then ASSERT_EQs the sizes and memcmps `got.size() * sizeof(Pt)` bytes. The memcmp exists because NaN coordinates must count as equal, which operator== would not do. In Blowing, a loop indexes `pointsOf(p)[i]` and checks x and y with EXPECT_NEAR 1e-3 and z with EXPECT_EQ against the centre. A transform test in another file does the same with 1e-6. I want two shared helpers. `sameBits` compares two rings bit for bit and includes the size check. `maxDistance` returns the largest distance between corresponding points, so a test can bound it with EXPECT_LT.

The reason for helpers rather than a custom matcher or keeping the loops is that both patterns recur across test files. A helper that returns a bool or a number is the smallest thing that fits EXPECT_TRUE and EXPECT_LT. With the helpers in place, <cstring> and <random> are no longer needed here, so I drop those includes. I should confirm that randomRing still builds without <random> in this file, probably because it lives elsewhere. In Blowing I compute the expected ring by mapping `pts` through the blow formula, then compare with maxDistance. I keep a separate exact EXPECT_EQ on z against `c.z`, because a distance tolerance would loosen that check.

Edge cases: sameBits must return false when the sizes differ, and it must not read past the shorter ring. maxDistance also has to handle rings of different lengths, probably by reporting a failure value rather than a small distance. It must also not let NaN slip under the bound, since a NaN compared with < is false, so EXPECT_LT would fail, which is what I want. The per-point z check must stay exact.